Cell images can have rectangles filled into them, but there is no way to draw an ellipse into a cell's image pixel by pixel, either as an outline or filled. The ellipse tool needs this, and it should behave like the other per-cell paint operations. The shape is the ellipse inscribed in a given rectangle. The colour is written as it is, with no blending and no antialiasing. The image is brought to ARGB32 first. Pixels that fall outside the image are skipped, and an empty rectangle or a null image leaves things unchanged.

Right now blendImageOver clips its block against both images inline. It moves the two origins together in 64-bit values so that far-off coordinates cannot overflow, then shrinks the width and height to what fits in both images and casts everything back to int. The same clipping is probably needed by the alpha-weighted blend the tests now exercise. So I'd rather have one clipBlock that takes the two sizes, adjusts the origins and extent in place, and reports whether anything is left. blendImageOver then returns early when nothing is left and otherwise behaves as before. The 64-bit arithmetic has to live inside clipBlock so that protection is not lost.

For the ellipse I'll put the column scan in the header as a template, scanEllipseColumns, so the drawing code and any other caller share the same geometry. It sets a = width/2 and b = height/2 and steps x from -a by 1 while x < a. It hands over column trunc(x+a) and the half height b·sqrt(1−(x/a)²). For each column, drawEllipseInImage computes first = trunc(b−extent) and last = trunc(b+extent). It plots both ends for the outline, or every row between them when filled. The colour's rgba word goes straight into the scanline. I'm plotting directly rather than using QPainter so the pixels are exact and antialiasing-free. Each plot is bounds-checked, and the sums left+column and top+y are done in long long so a rectangle far off the image cannot overflow.

The tests should pin down exact pixels on a 5×5 image. For a 3×3 rect at (1,1), the outline is (1,2), (2,1), (2,3), (3,1), (3,3), and the filled shape adds (2,2) and (3,2). A rect at (−1,−1) is cut to the four pixels in the corner. A zero-width rect changes nothing. Every other pixel must keep its original value.